Only one server can run per site today. The server always takes network loggers on every address at the database's port, always claims the serial line, and connects to a single database host. Running several servers, on one host or behind a balancer, needs a configurable listen address, a way to keep a server off the serial line, and a list of database cluster nodes tried in turn.

Today DatabaseSettings holds a single host string, read with a 64-byte buffer. ServerApp knows only where metrics listen. Network loggers are reached at the database's port on every address, and the serial engine is always on. The metrics code already defines a host-and-port struct, MetricsAddress, along with its parser. That parser is the natural base for all three settings. I will lift the struct into this header as HostPort and keep MetricsAddress as an alias of it. Then the database node list and the network listen address can share the same type and the same generalised parser, instead of each getting its own struct.

In ServerApp I add networkListen, where empty means the database's port, and serialEnabled, which defaults to true so existing sites keep their behaviour. The database host comment must explain that it can be a list and that an entry without a port takes `port`. The settings reader also needs the longer buffer. Tests should cover list splitting with stray separators, IPv6 entries with and without brackets, a single bad entry emptying the whole list, port zero and an empty host. They should also check that a bare port for LISTEN means every address, and that the new switches have their defaults.